When a volume's label contains an ampersand, for example "Fotos & Videos", the headers of the repair wizard's pages should show the label exactly as the user chose it. Today the "&" is probably taken as a mnemonic marker, so it disappears or underlines the next letter. Labels come from whoever formatted the volume, so the wizard has to show them literally, whatever characters they contain.

The wizard pages put the volume's label into a header label. The text reads "Choose what to run on …" on the operations list and "Back up to an image file on …" on the backup page. The header is probably filled in with SetLabel or similar, which reads "&" as a mnemonic prefix, so "Fotos & Videos" comes out mangled. The fix belongs where the header text is set, probably in QivWizardPage or wherever the controller builds these strings. The label text there has to be set as plain text. SetLabelText is one way, or escaping "&" as "&&" before it reaches the control. Escaping at each call site that mentions a label is easy to miss. Making the header take literal text in one place covers every wizard, not just repair. I still need to check whether any header depends on mnemonics. That seems unlikely for a header.

The test formats sdb1 as vfat with the label "Fotos & Videos" and refreshes the devices. It then runs WizardControllerRepair on that volume and clicks Next through the first two pages. On each page it reads getHeaderLabel()->GetLabelText() and compares the collected headers against the exact expected strings. GetLabelText returns the text with mnemonic markers removed. So a single "&" mistaken for a mnemonic would be dropped and fail the test, while "&&" escaping would come back as one "&" and pass.